When a movie thread falls behind the mix, it skips pictures that no other picture refers to. That is fine for pictures in the middle, but it can also skip the movie's last picture. Then the screen is left on an earlier picture after the movie ends. A VP8 movie coded in two temporal layers makes every other picture non-referenced, including the last one, so this case happens easily. The last picture should always be shown when the movie ends, even when the thread is behind. There should also be a test that reproduces this with such a movie.

The movie thread's catch-up logic skips pictures that no later picture depends on. The existing test AHeldMovieThreadDropsPicturesNotSound already relies on this: for B-frame MP4s it expects fewer pictures decoded than passed. The flaw is that the skip does not tell a disposable picture in the middle apart from the final one. If the mix runs at or past the last picture's time while the thread cannot look, the final picture is dropped. The last thing handed out is then an earlier picture, and it stays on screen. The fix in the decode path must exempt the movie's final picture from skipping. I still need to check how the decoder learns it is at the end, probably at end-of-stream or when draining, and whether it can hold back a skippable picture until it knows nothing follows.

To reproduce this I need a movie where the last picture is non-referenced. VP8 with temporal layers does that: with two layers at a periodicity of 2, the upper layer's pictures are referenced by nothing, and with 50 pictures the last one falls in the upper layer. The timing test's TimedFile has no way to pass encoder options today. So I am giving it a videoOptions field with an empty default, so the existing table entries stay unchanged, and WriteTimedMovie forwards it to MovieWriterOptions. The option string sets ts-parameters for two layers and turns off auto-alt-ref, because an alt-ref frame would change which pictures are referenced.

The test opens the movie and checks that picture 0 is started. It then mixes a single large chunk of 2.0 or 2.5 seconds at once, without letting the thread look. Fifty pictures should span about that range, so the two values probably land at and just past the last picture's time. After that it steps at the normal interval, at most 40 times, until the movie ends. The thread that falls behind in the middle must still be allowed to skip. The test only pins down that picture 0 is started, that the movie ends and that the last picture handed out is kPictures - 1.

One edge case is a final picture that is both late and non-referenced while the sound has already run out. The fix must still decode and hand it out before reporting the end, not after. Otherwise Ended() could become true with the earlier picture still on screen.